The web panel's observation feed is plain text. Each entry is a trace line such as "key 0x1002C:1", and the page has to pick the text apart to learn what happened. The tick is whatever frame count the panel reads when it collects the lines, and the entries under a click's "sent" list and under an area probe carry no tick at all. Key events are matched to the aircraft's event table by scanning the text. The page should get structured observations: the kind of event, its fields, and a tick on every entry, while the readable line stays as it is.

Today `make_session` points the observation log's trace at an `ostringstream` member. `collect_observations` splits that stream into lines and stores each one with `session_->frames()` as read at collection time. It then empties the scenario-check stores by calling `take_key_events`, `take_sounds` and `take_message_boxes`, and `take_element_calls` once per loaded gauge. `observation_json` receives only a string and an optional tick. It runs `sscanf` against "key 0x%X:" to find an aircraft event. `click_gauge` drops element calls by testing whether a line starts with "call ". The area probe does the same kind of stream splitting and also returns strings.

The root problem is that the log already knows what each observation is. We flatten it to text and then parse the text back, partly and fragilely. Sounds, message boxes and element calls reach the page only as prose. The tick also comes from collection time, not from the moment something was recorded. The click and probe paths pass no tick, so the JSON leaves the field out for them.

I'll switch the log to keeping records and take `Observation` values from it. Each value carries a tick and a `what` variant of `KeyEventRecord`, `SoundRecord`, `MessageBoxRecord` or `GaugeElementCall`. `format_observation` gives back the same human line, so "line" survives for the page. `observation_json` then dispatches with `std::get_if` and emits "kind" plus the fields for that kind: id in hex and param for keys, resource for sounds, caption and text for message boxes, gauge, service and element for calls. The event-table lookup uses the numeric id directly. I could widen the `sscanf` patterns to cover every line form instead, but that keeps the text format as an unwritten protocol and breaks the moment a format changes. The per-gauge take loop also goes: a single `forget_unchecked` clears what the scenario checks would otherwise hold, which the bench drain needs as well.

Some edge cases. The tick is now always emitted, including for click "sent" entries and probe entries. It is probably stamped when the record is made, consistent with the `frames()` comment: what gauges do in a frame and after it until the next share that tick. In `collect_observations` the order matters. I take records before forgetting the unchecked stores, and I need to confirm that `forget_unchecked` does not also discard the kept records. Filtering element calls becomes `holds_alternative<GaugeElementCall>` in both the click path and the probe. The probe constructor must still discard whatever the first `step()` produced, so it calls `take_records()` and ignores the result. `observations()` loses `const` because taking records mutates the log.

Several other places move along with this. The private `Observation` struct and `trace_` leave the web panel header, and its `<sstream>` include goes with them. `ClickMark::sent` and `AreaProbe::observations` become `std::vector<Observation>`, and the probe header includes the observation log header. The bench's `drain_logs_every` uses `forget_unchecked`, and the `frames()` comment is reworded. The page's script probably deserves a look, in case it parses "line" and could now read "kind" instead.

Tests should check that a key click yields an entry with kind "key", the hex id, the param, and the name and effect when the event is known. Sounds, message boxes and calls should each produce their own fields. Every entry in observations, click sent and probe lists should carry a tick. Element calls should stay out of "sent" and probe lists. The "line" text should match the old trace output, and repeated frames should not let the check stores grow.